The hole-fill regression test for the drilling view still depends on Qt: it draws into a QImage, uses QtTest with a moc'd QObject test class, and saves failure snapshots through QImage. The drawing code it exercises is moving out of the desktop layer into a Qt-free raster layer with its own surface, canvas, bitmap and colours. The test should run under GoogleTest against that raster code, without needing Qt at all. It should keep checking every drill size, mode and feed combination, and still leave a PNG of the offending view in the temp folder when white shows inside the hole.

Today the test is a QObject subclass driven by QtTest. It has a data function that adds rows for sizes 1 to 7, drilling and enlarging, and feeds 20, 37 and 100. It switches the working directory to DRILLSIM_ASSETS_DIR once in initTestCase and restores it in cleanupTestCase. For each tick it renders DrawProcessView into a Format_RGB32 QImage and scans each row from the axis outwards up to the black outline. Any white pixel there fails the test, except inside the pre-hole strip when enlarging. The QImage, QRgb, QString and QDir uses all bind it to Qt. The Bitmap, Canvas and Colors it includes now live under common/raster in the cutsim::raster namespace, and Canvas takes a Surface rather than a QImage, so the test has to follow.

I'm porting it to GoogleTest as a value-parameterized suite. Each case is a small struct with Size, Enlarging and Feed, and a function builds the same 42 combinations the data function did, so coverage doesn't shrink. Typed tests or a Combine generator would also work. A plain vector fed through ValuesIn keeps the three loops readable, and a name generator can turn each case into a valid test name such as size3_enlarging_feed37. Test names can't contain spaces or commas, so I can't reuse the old addRow format. I'll reuse the same naming function for the failure snapshot file name. That replaces the old size_enlarging_feed pattern, where the boolean printed as a number.

The directory switch moves to SetUp and TearDown with std::filesystem::current_path, and the existence check on 50_4.BMP becomes an ASSERT_TRUE. This now runs per case instead of once per suite. That costs little and keeps each case independent. TearDown restores the directory even when the assertion in SetUp fails. I could use SetUpTestSuite instead, but the per-test fixture is simpler and the assets check still guards every case.

In WhiteInsideTheHole, QRgb becomes Rgb and the read goes through Surface::Pixel. I'm comparing directly against Colors::Black and Colors::White as before. That assumes the canvas stores colours in the same form those constants have. SetPixel writes Opaque(color), so the constants probably need to be opaque already for equality to hold. That should be checked in the raster Colors header, because otherwise the scan would silently find nothing. The returned message becomes a std::string built with std::to_string, and "empty" still means no white was found.

On failure, the view used to go to QImage::save. Without Qt I'll encode PNG bytes with the raster test helpers, PngBytes and WriteFile from PictureFiles.h, and write them under temp_directory_path(). The FAIL message keeps the tick, frame index, tip position and the offending pixel, plus the snapshot path. The final checks become EXPECT_GT on TipYPx against SurfaceY + 75 and EXPECT_GE on checked against 6 * 12. GoogleTest prints the values itself, so the old QVERIFY2 message is no longer needed.

Elsewhere, the build must link this test against gtest and the raster library instead of Qt5Test, and must drop the moc include and QTEST_GUILESS_MAIN. The benchmark that draws process views also moves to Surface and raster Canvas, and the canvas gets its own pixel-rule tests. For this test, what matters is that each parameterized case still walks the drill to its full depth. Every frame must be scanned, and a failure must leave a readable PNG with a clear message.